The code keeps several separate ways of turning a UTC calendar time into text. The signing-time header defines its own struct and its own plain and ISO formatters, system details format epoch seconds separately, and the driver-date code does its own calendar arithmetic. These should share one calendar-time representation, so that every time in the report is produced and formatted the same way.

Right now SigningTime is its own struct of year, month, day, hour, minute and second. signing_time_text and signing_time_iso_text format it through a local time_text helper using snprintf. Meanwhile utc_date_text and utc_iso_text in the system-details header take seconds since 1970. driver_date_from_filetime runs Hinnant's days-to-date algorithm inline. That is three copies of the same idea, and the same "UTC" and "Z" formats are written in two places. I want one CivilTime type in a report header, with civil_time_of to convert epoch seconds and utc_time_text and utc_iso_text to format. SigningTime becomes an alias, so countersignature_time and the brace initialisation in the tests keep working unchanged.

Callers need updating. The signer text and JSON paths switch to utc_time_text and utc_iso_text. The install time goes through civil_time_of. The driver date now takes FILETIME ticks, converts them to seconds, subtracts 11644473600, and keeps only the date fields. Tests should pin negative seconds (-1 gives 1969-12-31 23:59:59) and the largest InstallDate, 4294967295, giving 2106-02-07. They should also keep the zero-padded signing-time output in both formats.